The GPS simulator keeps only the last command a host sent, so a test cannot check the full sequence of commands a driver issued. Console commands and unknown sentences are lost once the next message arrives. I want the simulator to keep the recent history of every checked message, oldest first. For u-blox, I also want a way to set the starting NMEA output rates from the gpssim command line, and bad values must be rejected. This matters because driver tests need to check what was sent and in what order, and they need to start the simulator in a known u-blox configuration.

Today `SimCounters` exposes `lastCommand`, and `ReceiverCore::Receive` overwrites it for each NMEA sentence. The SimPty test therefore asserts only that `lastCommand` equals "$PQXC,201*05". That is enough for a single query. It is not enough when a driver sends several commands, or when a frame is split across two reads. The u-blox rate table is also built from a fixed default array inside the core, so it cannot be configured from outside.

My plan is to add a bounded history, `received`, next to `lastCommand` and fill both from one recording path. That way the two stay consistent for NMEA sentences and frames. A deque capped at a fixed count keeps memory bounded in long-running gpssim sessions. An unbounded vector would keep growing for as long as the simulator runs.

For this test file, the SimPty check switches to comparing the whole `received` deque with a one-element deque, so it also proves nothing extra was recorded. That needs `<deque>`. The gpssim launch test passes an explicit `--ubx-rates 1,1,1,5`, probably to confirm that a short list is accepted alongside the other options. The help test now also expects `--ubx-rates` to be listed. It treats " --ubx-rates 1,256" as a bad value and expects a non-zero exit, which fits rates being stored as bytes. A bare " --ubx-rates" with no argument must fail the same way. The parser in the gpssim sources still needs a look to make sure both of those cases exit non-zero.